The IP address control does not accept an address the way a person types it. When the control gets the focus, typing should land in its first field. A dot or a space should move on to the next field, and so should a field's third digit. As it is, someone typing "192.168.1.20" or "10 1 2 3" into a page cannot enter an address without clicking into each field. The control needs to behave like the familiar Windows one, and a test should prove it does.

Today the control builds four QLineEdit fields, each limited to three digits by a validator. Each field's textEdited only calls Edited(i). Nothing carries the focus from one field to the next, and focusing the frame itself probably does not put the cursor into any field. That is why a typed dot or space does nothing useful: the dot is rejected by the "[0-9]{0,3}" validator, and so is the space. I will make the first field the focus proxy, so SetFocus on the control types into it. I will filter key presses on each field. A "." or " " in a field that is Filled moves on to the next field, and in an empty field it is swallowed. In textEdited, a third digit with the cursor at the end also moves on. The move-on step focuses the next field and selects its text, so the next keystroke replaces whatever is there. Field 3 goes nowhere.

I filter events rather than loosening the validator, so the fields still hold digits only. Checking the cursor position means editing a middle digit does not jump away. The test uses the shared person input helper. It shows the parent, creates a visible, tab-stopped control, focuses it and settles. Then it types dotted, spaced and run-together forms and expects GetAddress to report 4 filled fields and the exact DWORD. The run-together "192168001020" pins down that the third-digit advance works across all fields, and "127.0.0.2" covers single-digit fields.